When a reply to an outstanding trade request arrives damaged (a bad checksum, an empty frame, or a payload that will not inflate), the connection quietly drops it. The request keeps waiting, and if nothing else comes the link is closed after the timeout. The requester hears nothing useful in the meantime. These replies should end their request at once as a lost, unreadable answer, the same way a reply under the wrong key does. The phone check should behave the same way. This matters most for transfers and orders: the gateway may already have acted, so the user needs a prompt "result unknown" and not a stall followed by a disconnect.

Today a damaged frame for 11104 with the true reply behind it counts as Delivered. With no reply behind it, the outcome is Closed after about 10.1 seconds. So the receive path probably discards frames that fail the checksum, carry no payload, or fail to inflate, before they are ever matched to a request. The frame header still carries the request's synID, though. The gateway sent something meant for that request, and we simply cannot read it. By contrast, "wrong key" and "wrong digest" already end the request as Lost with 密钥验证失败. So the same class of failure is handled two ways depending on which layer notices it.

I could keep skipping damaged frames in the hope that a good copy follows. Nothing says the gateway resends, though, and the cost of guessing wrong is a hung request and a torn-down link. I would rather treat a damaged reply exactly like one under another key. It ends its request immediately with kUnknownReplyText, and the loss reason is Unreadable. The test should check heard.loss for every Lost case, not only the lost flag. It should also keep asserting that the request is written exactly once and that the gateway records no violations.

The awkward case is a damaged frame followed by the real reply. Once the damaged one has closed the request, the real reply arrives for a request that no longer exists. The outcome is therefore Lost, not Delivered. I accept that, because the alternative means guessing whether the damaged frame was "really" the answer. The case of a damaged frame whose synID matches no request must still be ignored, with the true reply behind it delivered. I'm combining withSynID(999) and withBadCRC to pin that down, so that "damaged" never means "closes whatever is in flight". A lone reply for no request still closes the link, as before.

The phone check takes the same rule. A bad checksum or an empty payload on kPhoneCheck becomes a failure carrying kUnknownReplyText, with no refusal code. An enciphered message packet (packtype C) gets the same treatment. The old plain message-packet case no longer belongs in the damaged-replies table. The phone check should instead join the test where a plain refusal ahead of the answer is not taken as the answer. After that plain refusal the real answer must still land, and IO_ConnectLoginInfo()->checkSuccess must end up true. The comment there should now say that only the nonce under the new key proves a phone check's answer.

Elsewhere, the transfer screen has to show these damaged answers under kLostTitle with the "could not be confirmed" advice, the same as an unreadable one. Its comment should mention replies that came damaged. The phone-check work around it probably needs a look too. Queued requests behind a check should be sealed under the check's key. A second screen's handshake, for either broker, must not close the connection.

In this table I want each damaged variant (checksum, empty, zlib) covered alone, and the checksum one also followed by the reply. Each should resolve as Lost and Unreadable without a second write or a disconnect. The connection should stay up afterwards, so the next request works normally.